The skew sweep in the benchmark prints a separate table row for every skew of every disk and latency, then a trailing "best" row. With many sectors per track and several latencies, the table gets long and hard to read. The actual comparison is buried: skew 0, the window's current default skew, and the fastest skew. I want one row per disk and latency. That row should show those three cases side by side, each with its skew and its write, read and summed seconds. The tradeoff should be readable at a glance. Exactness checking must keep covering every skew run.

Today skewSweep loops over skews 0 up to d.spt − 1 for each disk and latency. For each skew it runs writeDisk on a fresh VirtualDrive and then readDisk, and prints a row straight away. That row carries the skew, write, read and sum, with a "(today's default)" tag when the skew equals d.windowSkew. While looping it tracks the best sum in two locals, then prints a "best" row. The output is one row per skew. That makes the table long and forces the reader to scan for the default and the winner by eye.

I want to gather all runs first and print afterwards. I'll keep a vector of small records holding the skew and both Run results, with a sum() helper. After the loop I pick the minimum-sum entry. Starting best at runs[0] and replacing only on strictly less keeps the earliest skew on ties, as the old strict comparison did. A formatting helper turns a record into "skew: write + read = sum" using snprintf into a fixed buffer. The header changes to five columns: disk, latency, skew 0, today's default, fastest.

I could keep printing during the loop and print only matching rows. But the fastest skew isn't known until the sweep ends, so collecting is simpler. Indexing runs by d.windowSkew assumes the default lies within 0 to spt−1. Probably that holds for every entry in kDisks, but I should check, because an out-of-range value would read past the vector. runs[0] is always valid as long as spt is at least 1. The allExact accumulation stays per run, so exactness is still checked for every skew even though most rows are no longer printed. The 64-byte buffer is ample for three two-decimal seconds values and a small skew.

There's nothing to change elsewhere, apart from any docs that quote this table's layout. A check should confirm one row per disk and latency. It should also confirm that the fastest cell never shows a larger sum than either of the other two cells, and that the default cell's skew equals windowSkew.